The benchmark file carries its own copy of the wait-any map-and-wait routine: it builds the buffer map callback, waits on the future and reads back the status. Other tests probably need the same routine. It should live in one shared place so every caller maps and waits the same way and fixes land once.

Right now the local map_and_wait in the anonymous namespace fills in a BufferMapCallbackInfo with CallbackMode::WaitAnyOnly. Its lambda writes the MapAsyncStatus into userdata1. It then calls wait_any_one on the future from webgpu().buffer_map_async over bytes 0 to kMappedBytes, blocking on the calling thread, and returns the status, which defaults to Error. That is generic testing plumbing, not specific to this benchmark. I assume other test files carry a near-copy, which still needs a check, and a shared helper keeps their behaviour from drifting apart.

I'll keep the local wrapper with its current signature, so the benchmark bodies don't change. It will forward to testing::map_and_wait with kMappedBytes passed explicitly, since the size stays a per-file constant. The shared helper needs a size parameter, and it must keep the wait-any mode, the Error default and the calling-thread wait. Existing benchmarks should then report the same map status as before.